In the Win32 view and its tests, "window" means three different things: the logic object, the native handle, and each control's handle. The Qt view uses its own accessor name for the same lookup, so the two front ends read differently. The layout test also recomputes each control's pixel place from the design table with the same container-walking arithmetic as the view, so a shared mistake would pass unnoticed. I want consistent names across both views, plus tests that check concrete places and font sizes at 96 and 144 dpi instead of re-deriving them.

Today Win32Window keeps the native handle in `window_` and the logic object in `window_logic_`, and each item stores its control handle in `item.window`. It hands out control handles through `ControlWindow`, while the Qt view offers `ControlWidget`. The test fixture mirrors this confusion. It has a `window_` member for the ConfigWindow and a `Window(name)` helper for a control handle, so a line like `window_.Form_Load()` next to `Window(kBox1)` is easy to misread. I want one vocabulary. The logic object is `logic_`, the native handle is `handle_` (items get `handle`), and both views expose the control lookup as `ControlView`. The test helpers become `ViewOf` in both fixtures. Renaming `WindowProc`'s parameter to `handle` follows from the same rule.

The deeper problem is in `ControlsKeepTheTablesPlacesAt96And144Dpi`. It walks `design.container` up through `form_[outer].design()`, adds offsets, and converts twips with `(twips * dpi + 720) / 1440`. That is the same algorithm as the view's `TwipsRect`, so the test only proves the code agrees with a copy of itself. I'd rather pin literal rectangles for the controls that matter at both dpis. Those are Header, MainFrame, FrameFPI, the two check boxes, and the three command buttons, each given as client-area coordinates. The client size gets the same treatment: 792×573 at 96 and 1188×860 at 144. Comparing edges as a small vector of LONGs gives readable failure output without writing a RECT printer. Because the test no longer repeats the view's arithmetic, `TwipsRect` can leave the Win32 file's anonymous namespace. Where the place computation ends up afterwards still needs a look so that only one copy remains.

For fonts, the old check compared the requested `lfHeight` against points×dpi/72, and that again mirrors the code. What the user sees is the delivered height. The comment already notes that a bitmap face snaps to a few fixed sizes, so I list the expected visible height per dpi: 18/27 for the header and 16/24 for the check boxes. Zero means the row has no font of its own. I also check boldness on the delivered `tmWeight` rather than the requested `lfWeight`.

Some assertions don't belong where they sit. Whether OK starts disabled is a state question, not a layout one, and `OnlyTheWindowsOwnActivationEnablesOK` exercises enabling directly. The "Info:" title in the click test is about dialog texts, not about clicks reaching the logic. I'll drop both here. Whether other tests still cover the initial OK state and the title is worth checking. The message-box flags test currently restates a lookup table of icons and buttons. I'll narrow it to the one decision with logic behind it: the default answer picks MB_DEFBUTTON1 or MB_DEFBUTTON2. I mask with `MB_TYPEMASK | MB_DEFMASK` so the icon bits don't matter.

The system-DPI test hand-builds a Form, ConfigWindow and Win32Window. Constructing a `MainWindow` from the fixture's runtime exercises the real assembly and is shorter. It must be built after `SystemDpiApi()` is cleared and before it is restored, and read through `main_window.view`.

What has to move with this: the fixture includes `<tuple>` for the row table and `main_window.h`. The Qt fixture gets the matching renames. Every use of the old accessor and member names in the Win32 sources has to follow, including `PreTranslateMessage`, `RunMessageLoop` and tab ordering. The tests should still pin both dpis, the client size, the bold delivered font heights, and the left-text/right-aligned check box style.